When a disc's earlier session has been imported and the same files are added again for the next session, a file that has changed since the earlier burn is silently skipped. The imported entry keeps its place, the old copy stays on disc, and the backup still reports success. That defeats incremental backups. A changed file, one with a different size or a different time, should replace its imported copy. An unchanged file should still not be written again. A change in the clock's time-zone offset alone should not count as a change.

In AddFileEntry, once the handler has run, I look up the long name with FTables.FindEntry. If an entry exists and FReplaceFile is off, or the entry is a directory, the function returns 0. An entry that came from an imported session therefore blocks a fresh copy whenever replacement is off. Nothing checks whether the file on the source side has changed since that session recorded it. That is the cause: an edited file is treated as already present.

I don't want to just turn on replacement for imported entries. That would rewrite every unchanged file, which undoes the point of importing. So I'll add a narrow exception. The entry must be Imported, not a directory, and the add must not carry an absoluteSector. The file must also differ from what was recorded. The comparison is RecordedSize against the new size, plus the times. Records keep whole seconds, so the times count as different only when they are a full second or more apart. Comparing raw TDateTime values would fail when the offset changes, so I convert both to UTC. DateTime is in days, so I multiply by 86400 seconds. TimeZoneOffset counts quarter-hours, so I subtract offset times 900 seconds. For the new file I use foundDate.Offset. I compare with std::abs on doubles, which needs <cmath>. The directory guard still applies, so a directory is never turned into a file. The full-table check only covers entries that don't exist yet, so a replacement doesn't trip it. I still need to confirm that the replace path further down clears Imported and sets SourcePath and RecordedSize from the new file.

The test imports a session holding an edited file and an unchanged one, then adds both again. The edited entry should be non-imported, point at the new source, and have the new size of 17. The unchanged entry should stay Imported.